Off/on settings of type RADIO and RADIO# appear as a toggle button labelled with the setting's caption. In many themes a pressed toggle button looks almost the same as a released one, so users cannot tell whether handshake or a similar option is on or off. Such a setting should show an unmistakable mark together with the current state in words: the setting's own on/off labels where it has them, otherwise "On" or "Off". The word must follow the state when the user flips it and when a mode refresh reloads the value. Offline and online commit behaviour must stay as it is.

Today CToggleButtonControl builds a wxToggleButton whose label is the escaped friendly text, binds wxEVT_TOGGLEBUTTON, and calls SetValue both on creation and in Refresh. The only sign of the state is the pressed look, and many themes draw that weakly. The caption column already shows the name, so the button label repeats it and carries no state.

I'll switch the widget to a wxCheckBox. A tick reads clearly on every platform, and the label becomes free for the state's word. One helper will set the value and the label together, and creation, Refresh and OnToggled all call it, so the three paths can't drift apart. The word comes from m_states.onLabel or offLabel. When those are empty it falls back to UiText entries "On" and "Off", which keeps it translatable. I escape mnemonics because labels like these can contain ampersands. I considered keeping the toggle button and only restyling it, or adding a separate static text beside it. The check box is simpler: one window, native state drawing, and ValueWnd stays a single widget, so tooltips and layout still work. In OnToggled the label has to be updated after the commit, and it must follow the widget's value even when ToggleCommit reports no change, such as flipping back to the device value.

Check boxes have a sizing problem. GTK complains when asked to draw one smaller than its best size, and a page that hasn't been sized yet hands out zero-width rects. So PlaceWidget needs to grow a check box to at least its best size. The header's forward declaration and GetToggle's return type change to wxCheckBox as well. The tooltip test relied on a toggle's button repeating the caption, so it will need a look and probably a rework around a plain button.

In this test file the list-controls tests need to look up wxCheckBox instead of wxToggleButton and send wxEVT_CHECKBOX. They should also pin down the new behaviour: a handshake setting whose items are "Off" and "On" starts with the label "Off" and unchecked. Ticking it commits "1" with the value text "On" offline, and the label reads "On" afterwards. Unticking it drops the pending change. A refresh with device value "1" shows it ticked. Online, ticking it still commits the scanner's limit "9".

One edge case: when the states can't be read, the box is disabled and shows the off word, which is a reasonable resting display. The screenshot saved by the test will now show a check box with its word, which is the visible result of the change.